The app forgets every song once it has been downloaded and the download list is cleared. Nothing tells me that a song I am about to fetch is already in my music folder, and there is no place to look back at what I saved and where. Each written song should be kept in a library history that outlives the download list. The download dialog should say when a song is already in the library and let me open its file. A Tools > History window should list the saved songs. If the history cannot be written, the status bar should say so.

Today the main window's CreateDownloader builds the task session and wires only its progress, failure and finish signals. When a task finishes, nothing about the song survives beyond the download list. ShowPrepareDownload fills the dialog from the resolver lookup and knows nothing about earlier downloads. ConnectListActions has no entry point for a history view.

Recording should happen in the session, not in the main window's TaskFinished handler. The command-line get command needs the same recording, and a test should be able to check that the record exists before anyone is told the song is done. So the session is given a history file through KeepHistoryIn, with LibraryHistoryFile(SettingsStore()) as the path. It reports a failed write through a historyWriteFailed signal carrying a reason. In the window I show that reason in FStatus using the app string Library.WriteFailed, so a full disk or a locked file does not fail silently.

In ShowPrepareDownload I load the history, call FindInLibrary with info.Id, and hand any match to dialog.SetLibraryEntry. I also pass OpenLocalPath as the dialog's OpenPath so the file can be opened. The entry probably knows whether its file still exists, since the CLI's skip-existing option checks FileExists. The dialog should therefore distinguish a file that is still in place from one that has been deleted since. Loading the history on every dialog open costs a file read, but it keeps the view current without caching state in the window. A new ShowLibraryHistory slot opens TfrmLibraryHistory on the same file, also with OpenPath. It is bound to actHistory. I add actHistory to addActions next to actFind and the others so its shortcut works without the menu bar. The action itself and its menu placement still need to be defined in the form.

Tests should pin down three things. A written song is in the history by the time taskFinished fires. Clearing the list leaves the record in place. A plain file download, not a song, is not recorded. The screenshot tool should also cover result marks, the dialog with a library entry, and the history window at its narrowest. It should also show an entry whose file is gone.